An identifier's OpenPGP key cannot be replaced without a gap today. Each identifier maps to exactly one key file, so a new key cannot go in place before the old one is retired. Several keys of one identifier should be able to sit side by side. Senders should encrypt to the newest usable key and signing should use it too. Files sent to any of the keys should still decrypt, and signatures by any of them should be reported under the identifier.

Right now FindKey resolves an identifier to the one file whose id equals it. Failing that, it looks for the single key whose fingerprint, 16-hex key ID or user ID e-mail matches. Several such keys give kAmbiguousKey. A second key for BANK therefore has no place to live. My plan is to name extra keys "<identifier>.<digits>", for example BANK.2027. RotationBase maps such a file id back to its identifier. It returns the name unchanged when there is no dot, when the dot comes first or last, or when the suffix has anything but digits. That keeps ordinary names with dots intact. RotationKeys lists every file that serves an identifier. I keep this a filename convention instead of grouping keys by user ID e-mail, because e-mail lookup already means "exactly one key" and is reported as ambiguous.

When at most one file matches by name and more files serve the identifier, FindKey picks the newest one. Newest ranks candidates by usability for signing (secret) or encrypting (public), then by creation time, then by the number suffix, with the bare name counting as 0. If nothing ranks, it falls back to the first file so that file's code explains the failure. This also covers the case where the bare file is gone and only suffixed ones remain.

Two callers need changes. Decryption has to retry the other rotation keys while the result is kNotAddressed. CheckSignatures has to report RotationBase of the signer's id. Tests should pin down several things: the newest usable key is chosen, an expired newer key is skipped, decryption works with the old key, signatures are reported under the base name, and names like "a.b" or "x." are not treated as rotations.